When a poll slot streams from the communications module simulator, every sample is handed to the reader as soon as it is staged. The reader, and whoever it feeds, wakes for each one. The oscilloscope only redraws every 50 ms, so those wakeups are wasted. Samples should go out in batches, while answers to frames the manager writes still go out at once.

Right now RunCycle calls DeliverStagedAnswers on every cycle, whether or not it took input. A poll slot that stages one sample every 20 ms therefore wakes the reader every 20 ms. Each sample carries its own module time, so delivering several together changes nothing on screen. The oscilloscope is the only window a stream feeds, and it repaints every 50 ms, so earlier delivery shows nothing earlier. I'll keep a clock that restarts whenever DeliverStagedAnswers actually hands answers over. When a cycle took no input, it returns early unless 50 ms have passed on that clock. When it did take input, it delivers right away, and any samples already waiting go out with the answer. I'm not adding a separate timer per slot, because the shared clock is tied to the point where answers really go out. EndArrivalWait still only runs when input was taken and nothing was delivered.

The test should stream at 20 ms and check that the first two cycles deliver nothing and the third delivers all three samples. After that, sending VER partway through a batch should return the waiting samples together with the single VER answer. I also need to check that the existing pending-answers test still holds. Answers now sit in staging longer, so whatever reports them as pending probably needs to keep counting staged samples.